Font files drawn from stay open for as long as anything draws them. To cope, the loader raises the process's open-file limit, and every program we start inherits that raised limit. Under a low limit we can still run out of descriptors. A drive we drew from cannot be unmounted, and a deleted font keeps its disk space. A file replaced while open can be read as if it were the old one. A file that failed only because no descriptor was free is treated as broken. Loads hanging on one share can pile up threads.

Wanted: descriptors held briefly and within a budget, so that drives can be unmounted and deleted files are freed. Replaced files and passing failures should be read again by themselves. Hung loads should use only a few threads. The tests should pin all of this down.

Right now the FontLoader constructor lifts RLIMIT_NOFILE's soft limit toward the hard limit, up to 65536. Its comment says why: every file drawn from stays open while anything draws it, and the caches, detail pages and scan readers hold hundreds at once. That only hides the problem. Each open descriptor on a drive pins the mount, and a deleted file keeps its blocks. The raised limit also leaks into every child process. I want OpenFontFile to hold a descriptor only while it reads, and to keep the number it holds within a budget derived from the soft limit. The loader should leave the limit as it was given.

Once descriptors are let go, a file can be reopened later and turn out to be something else: replaced, deleted, or not openable for want of a descriptor. Reading the new bytes under the old file's tables would be wrong. So OpenFontFile reports such a loss through a lost listener, and the loader treats it exactly like fileChanged. The report has to go onto the loader's own threads, because the reading thread may be inside a font's lock. A failure caused by running out of descriptors is not a verdict on the file. It should be marked failedInPassing, retried after a short delay, and then reported as a change once it reads.

The share case needs its own limit. Loads on a hung share take no turn in the pool, so each hung load can hold a thread of its own. I plan to count running loads per mount point and queue the rest, so a hung mount holds a bounded number of threads while local files still load.

The tests have to cover each of these. First, a file drawn from is no longer in /proc/self/fd once reading stops. After it is saved over, reading another face of it yields nothing, one change is reported, and the new load has the new PostScript name. Several tests must run in children, because they lower the file limit or mount a scratch drive. Those children need a helper that turns a child's SKIP into a skip here rather than a failure.

The budget test lowers the limit to 96, expects a budget of 24, and draws 300 copies that stay held as the caches hold them. It checks that descriptorsHeld stays within budget, that the process stays under 96 open files, and that the soft limit is still 96. The passing-failure test takes every descriptor with dup, loads a file, releases the descriptors, and waits for exactly one change. The drive test mounts a scratch filesystem, or skips if it can't. It draws eight files from it plus one deleted file, then requires that umount2 succeeds and the deleted file leaves the fd list while the fonts are still held. After that, reads return nothing and each file reports a change.

The hang test now uses 1000 hard links on the share, in a mount namespace with a bind mount so the share is a mount of its own. A local file loads first to start the loader's threads. The test then checks that the thread count grows by no more than 32 plus idealThreadCount, and that another local file still loads. The told-change case in the existing failure test should await at once, well before LookAgainAfter could trigger a look, to prove the told path works by itself. Since the retry and lost paths and the renderer all want to hear changes and room requests, the single setChangeListener and setRoomListener become add and remove pairs returning an id. ChangeLog and the room test then use those pairs.